Parallel work can end the whole process when memory is tight. Worker threads are started lazily by the task library, and the first time a thread touches its per-thread state the runtime has to allocate memory for it. If that allocation fails, the process aborts, and there is no way to notice or recover. What is wanted is a pool that runs only the threads that could actually start, reports that real count as the thread count, and otherwise falls back to running the work on the calling thread. It should also keep program signals off the workers and no longer depend on oneTBB.

Today the pool is a small struct. It holds a size, a `tbb::global_control` that caps `max_allowed_parallelism` at that size, and a `tbb::task_arena` of the same width. `num_threads()` returns the stored size, and `detail::arena()` hands out the arena, probably for callers' parallel loops to run inside. The size is whatever was asked for, capped by `kMaxThreads`. Nothing checks that oneTBB can actually bring that many threads up. oneTBB creates its workers on its own schedule, and I have no hook at the point where a new thread first allocates.

That first allocation is where things break. The C++ runtime is loaded at run time, so its per-thread block, which holds the exception state, is made by the C library on first use. If that allocation fails, the C library ends the process. The same holds for `thread_local` objects in callers, such as the evaluation scratch and the front-gate vectors. Under a memory limit, a worker can kill the program the moment it picks up its first item. I want a worker's failure to happen before it is counted, at a point where I can see it and give up on that one thread.

So I am replacing the arena with my own pthread workers and a single entry point, `detail::run_blocks(nblocks, block, context)`. The constructor starts workers one at a time and waits for each one. A worker first mallocs a reserve of `kWorkerReserve` and reports Ready or Failed. It then frees the reserve and calls `touch_exception_block()`, so the runtime's block comes out of memory that was just shown to be available. Workers get a `kWorkerStack` stack, are detached, and are created with every signal masked so that signals go to the program's own threads. `size_` becomes one plus the number of workers that really started. I considered keeping oneTBB and adding a thread observer, but an observer runs after the thread already exists and cannot turn a failure into a smaller pool.

Scheduling stays simple. A `Job` hands out block indices through an atomic counter, and the caller works on the job alongside the workers. A call runs entirely on the calling thread in three cases: when no worker started, when there are fewer than two blocks, or when another call already holds `running_`. The last case covers nested calls from inside an item and concurrent calls from other threads, and running them inline avoids deadlock. Workers spin for `kSpin` before sleeping on `wake_`, and the caller only notifies when someone is asleep. When the caller finishes its share, it clears `job_` under the mutex, so a worker that arrives late finds nothing to join. It then waits until `busy_` reaches zero before releasing `running_`, because the job lives on the caller's stack.

Other code has to move as well. Callers of `detail::arena()` need to switch to `run_blocks`, which probably means changing the pool header's templates to pass a function pointer and a context. The `thread_local` objects in the search code need to move to a per-thread helper that does not go through the runtime's lazy TLS allocation, and any other `thread_local` uses in code that runs on workers still need a look. The build should stop linking oneTBB.

Tests should pin down several things. Every block index must run exactly once for block counts of 0, 1, 2 and many. A call made from inside an item must finish, and calls from two threads at once must both complete with correct results. `num_threads()` must equal one plus the workers that started, and it must stay at 1 when worker startup fails. It would also be worth running under a tight memory limit to confirm the process degrades to fewer threads instead of aborting.